When I make a profile in the aircraft editor for the aircraft I am flying right now, the app does not pick it up after I close the editor. The checklist and profile info stay missing until the simulator reports a different aircraft title. The app should look the current title up again once the editor closes, so the new profile (for example its checklist PDF) shows right away. Otherwise users have to change aircraft or reconnect just to see a profile they have just made.

The controller remembers the title it last showed in m_shownAircraftTitle. Probably it only looks a title up and calls the view's SetAircraftTitle when the reported title differs from that one. That avoids calling the view again on every poll. But while I fly the Cessna 172 Skyhawk, the title never changes. So a profile assigned in the aircraft editor is never looked up. OnDlgAircraftconfigClosed already reloads the aircraft list and the planner list. It does not touch the remembered title, which is why the new profile stays hidden.

The simplest fix is to clear m_shownAircraftTitle in OnDlgAircraftconfigClosed. Then the next aircraft-data report counts as a new title and goes through the normal lookup. I prefer this over forcing a lookup on every report or comparing profile data, because it keeps the de-duplication intact. Closing the editor is the one moment the mapping can change. Clearing right after the reload also means the lookup runs against the fresh aircraft list. Files copied in while the editor is still open should still not cause a lookup. That matches the current behaviour and needs nothing new.

The test should fake a simulator that reports a fixed title, connect, and poll once. Then it copies the profile data folder into the aircraft files folder, polls again, and checks that SetAircraftTitle was not called. After OnDlgAircraftconfigClosed and one more poll, it expects exactly one call with the title, the checklist path "/home/pilot/checklists/c172.pdf" and true. A further poll must leave the count at one, so the cleared title does not turn into a lookup on every report. The test also needs declaring in the slot list.